The certificate-fixture source that embeds the shell setup script does not compile as it stands. The script has to stay embedded intact, including its inline python step that writes the altered certificate, so the build passes and the tests can generate their PKI material.

kScript is a C++ raw string opened with plain R"( and closed with )". Near its end, the inline python3 -c snippet finishes with write(b)" — a close paren immediately followed by a double quote. That is exactly the default raw-string terminator. So the literal ends early at that spot, and the rest of the script becomes stray tokens, which probably explains the compile failure. I could reword the python, for example with a space before the quote, but that is fragile. The next person to edit the script would hit the same trap.

A custom delimiter fixes the cause instead. The literal will open with R"sh( and close with )sh", so the script text stays byte-for-byte unchanged. I need to confirm the sequence )sh" appears nowhere inside the script. Elsewhere, I am also bracing a single-statement if in the Contexts test, probably to quiet a compiler warning. A test should pin down that the script compiles and runs completely, producing altered.pem after the python step.